While a splice is armed, held audio sometimes waits for a frame-accurate start that will never happen, or that is aimed at a different point. The audio hold should cap at the key lead only when a frame-accurate start is actually in progress for this very splice point.

In release_held, the release limit starts at shown_after. When the splice is SPLICING_STATE_ARMED, it is pulled back to scte_35_pts_time minus SPLICE_KEY_LEAD. Today that cap is gated on the point not being REP_NOW, the accurate context not being refused, and start_why being EVENT_FALLBACK_NONE. Those conditions describe whether an accurate start is allowed, not whether one is under way. So sound can be held for a start that has collected no pictures, or for a point the accurate context is not even working on.

I want to tie the cap to real progress instead: a->npics > 0 and a->point equal to rep->scte_35_pts_time. The point match should also cover the REP_NOW case, probably, since an accurate start would not carry that value as its point. That needs checking.

A test should cover two cases. With an armed splice, an accurate context that has pictures at the same point, audio stops at the point minus the lead. With zero pictures, or with a different point, audio runs up to shown_after.